The piano roll should hand out its notes sorted by start time, and the real-song test should check that order. When notes start together, they should stay in file order, with the earlier track first. Building the model sorts the per-track note runs by merging them in pairs, over and over, after every note's seconds are already worked out. That costs about log2(tracks) passes over the whole note list plus a merge buffer each time, on every load of a long, many-track file. I want the same order produced in a single pass, and a test that pins it down.

Today Build collects each track's notes into pending as one run, with runStarts marking where each run begins. It converts every note's ticks to seconds with the CTickClock in pending order, then pushes the notes into m_notes. After that it sorts by merging. It appends the end to runStarts, drops duplicate boundaries so empty tracks vanish, and then calls std::inplace_merge on adjacent pairs of runs, comparing dStart. It repeats this until only one run is left. The merge is stable, so ties keep file order. But every round walks the whole vector and may allocate a buffer, and the number of rounds grows with the number of tracks.

Each run is already in tick order, and one clock converts every track. So I can do a k-way merge on the ticks themselves, with a min-heap of (next start tick, run index) pairs and a cursor per run. I pop the smallest pair, convert that note to seconds, append it, and push that run's next note if it has one. Because the pair compares the run index second, equal ticks resolve to the earlier track, which keeps the old tie order. Comparing integer ticks also means the order doesn't depend on comparing doubles. Working out the seconds in merge order means m_notes comes out sorted with no later pass. I'll still work out m_dTotalSeconds from lastTick, just before the merge.

For edge cases, an empty run is simply never seeded into the heap, so I don't need the unique step. If there are no notes at all, the heap starts empty and the loop does nothing. runStarts still needs pending.size() appended as the end marker. The m_latestEnd construction after the merge should work unchanged on a sorted m_notes, but it's worth a look. For the test, in the real-song loop I'll assert that each note's dStart is no earlier than the one before it, alongside the existing checks on the start, end and total.